The SQLite export in voxacurve handles input files strictly one after another on the main thread. Each file is read, summarized, optionally smoothed, converted to band values and possibly resampled per octave, and only then handed to the writer. Parsing and resampling sit idle while the database writes, and the reverse is also true, so large batches take longer than they should. I want files read and resampled ahead of the writing so those stages overlap, with memory use bounded. Output order, the refusal messages and the exit code must stay exactly as they are now.

Right now RunSqliteExport loops over parsed.files. For each name it calls ReadCurveFile and SummarizeCurveFile. If the summary carries a refusal, it prints "voxacurve: <name>: refused: <reason>", sets exitCode to kExitFailed and skips to the next file. Otherwise it applies SmoothCurveBand when smoothing is requested, builds BandValues with ReadBandValues, and passes the summary and the points (resampled through ResamplePerOctave when perOctave > 0) to ChunkPipeline. All of this runs serially on one thread, so reading and resampling never overlap with the writing.

My plan is to move the per-file work into a standalone function, ReadCurvePoints, which returns a small CurvePoints struct holding the summary and the points. A ReadAhead<CurvePoints> helper then runs that function on a few threads of its own and hands back results in file order through next(). I would rather do this than put threads into ChunkPipeline or CurveWriter. Those already run their own sorting future and own the database handle, and the per-file read depends only on the name and the options, so it can run independently. Two threads, and a read-ahead limited to 64 files, keep memory bounded even when the file list is long. A refused file still travels through the same queue in its original position, which keeps stderr output ordered. Because the reading loop no longer has the file name, the refusal message now takes the name from summary.name. I need to confirm that SummarizeCurveFile actually fills that field with the name it was given.

Some edge cases. The worker lambda captures parsed.files and options by reference, so reading must finish before they go away. Both are alive for the whole function, but ReadAhead has to join its threads on destruction, including when an exception is thrown. If ReadCurveFile throws on a worker thread, ReadAhead probably has to rethrow it from next() so the error behaves as it does today. An empty file list has to return nullopt at once. SmoothCurveBand and ResamplePerOctave must be safe to call concurrently on separate files; I should check them for shared state. One smaller point: the non-resampling branch now moves band.points instead of copying them.

ReadAhead.h is a new header. It needs its own implementation and probably a build entry. Tests should check three things. First, results come out in input order even when reads finish in a different order. Second, no more than the read-ahead limit is ever in flight. Third, worker exceptions reach the caller. For the export itself, a mix of good and refused files should produce the same database contents, the same stderr lines in order, and the same exit code as the serial version.